The driver record has grown into one class that holds everything: the main window's own work (start-up and shutdown order, settings, tray, commands) and the whole board connection (HID devices, detection, report readers, usage clock, board identity and calibration screen size). That makes the board side hard to test, benchmark or reason about apart from the UI. The board connection should live in its own unit that the record composes and whose events it turns into UI work. The hotkey code must keep working against the board family, product id, wireless flag and firmware the connection reports. Calibration capture from the readers must keep working too.

Right now the hotkey part of CDriverCore reads the board state straight off the record's own atomics. HotkeyBoard builds its BoardContext from m_nDeviceFamily, m_productId, m_bWireless and m_nFirmwareVersion. LoadHotkeyProfile, FollowBoardFamily, KeepLayoutInHotkeyProfile and SaveHotkeyProfile all take the family from m_nDeviceFamily, and all but SaveHotkeyProfile fold it to 0 for ZN or 1 for YL. Those members are leaving the record for device::CBoardLink, which the record now holds as m_link. So every one of these reads has to go through m_link instead.

I keep the reads as plain member access on the link, m_link.m_nDeviceFamily and so on. I don't add getters. The benchmark already writes core.Link().m_nDeviceFamily, m_productId and m_nFirmwareVersion directly, so those members stay public on the link. The hotkey code can read them the same way, with the same load semantics as before. Wrapping them in accessors now would only add churn. The family mapping stays exactly as it is. SaveHotkeyProfile still passes the raw family rather than the folded one, and I leave that alone. This move should not change behaviour.

The reader side changes as well. The readers reach the record through device::IPenContactSink, and that interface gains IsCapturing. I think the readers need to know whether a hotkey calibration is in progress without seeing CDriverCore itself. CHotkeyContactSink already forwards CollectCalibrationSample and TrackHotkeyContact to the core. IsCapturing forwards the same way to m_core.IsCalibrationingHotkey, so the sink adds no state of its own. The declaration goes in the header next to the other overrides, and I add the definition in the contact-sink section of this file.

For tests, the thing to pin is behaviour keyed on the board family. One test sets the family on the link to YL after the profile was loaded for ZN, and checks that FollowBoardFamily reloads the profile for family 1. Another checks that HotkeyBoard reports exactly the values set on the link. It is also worth checking that the sink's IsCapturing is true while hotkey calibration runs and false otherwise. Other code that used the old record members, such as the benchmark, already goes through the same Link() redirection.